Whether a picture file name is accepted is decided separately from how the file is then written. Case handling and the list of known extensions can differ between the two. Every name the batch options or the height map accept should be written in the matching format, and nothing else.

Today `pictureFormat` lowercases the extension and knows .bmp, .jpg and .png. The old `savePicture` matches the extension exactly and knows only .bmp and .jpg, and `writePicture` takes an already-decided format. `saveHeightMap` repeats its own png/bmp test and branches between `writeBmp` and `writePng`. `--heightmap` has a third copy of that png-or-bmp test. So the rule for which names count lives in several places that can disagree, for example on ".PNG" or on .png through `savePicture`. I want one set of allowed formats per use, including whether any case is allowed, passed to both `isPictureName` and `savePicture`. That way the check and the write cannot drift. The batch options get `batchPictureFormats`, and the height map gets `heightMapFormats` from the height-map header.

For the height map, BMP now receives the tagged image too. The text chunks simply do not survive, so a comment should say why they are set. Other callers of `pictureFormat`, `writePicture` and the old `savePicture` still need a look. Tests should pin down that `--heightmap` rejects .jpg and accepts .png and .bmp, that the usage messages are unchanged, and that any name `isPictureName` accepts is written by `savePicture` with the same set, in either case where that set allows it.